The parameter catalogue and its value tables live in process-wide globals, so every engine shares one copy and tests have to reset them by hand around each case. Each engine should own its own tables. Then two engines cannot interfere, and benchmarks and tests can read the data of the engine they actually loaded.

Right now the benchmark file reads g_strAllParamsN after LoadCatalogue. In BM_DecodeReply it also passes g_strAllRaw, g_strAllDisplay and g_strAllParamsN straight into DecodeValues. The engine's own state is spread across these file-level arrays and a pointer array of row counts. Since the tables are moving onto the engine, these globals will go away, and every reader has to take them from engine.Tables() instead. In the decode benchmark I fetch the tables reference inside the loop and hand its allRaw, allDisplay and allParamsN pointers to DecodeValues. The DoNotOptimize target then becomes t.allDisplay()[longest.nSeq], and in the load benchmark it becomes engine.Tables().allParamsN()[0]. Keeping DecodeValues' signature with explicit arrays saves me from reworking the decoder at the same moment.

The block-count check against 34 should stay the same, so the benchmark still confirms that V2.09 loaded. Other callers that reach the data through views::Engine(), such as the dialog and the control view, now have to bail out when there is no engine, since no global is left to fall back on. The loader tests should check row counts and cells through the engine's tables, and they should no longer need ResetCatalogueTables in setup or teardown.